The student master search screen still sits in the global namespace, unlike the students module it belongs to. Its file-local search model also has a generic name that can clash with similar helpers in other student screens when sources are compiled together. The screen should belong to the students module and build cleanly alongside its neighbours.

Right now everything in this file, the anonymous namespace with the state query, the column widths, kDateColumn and the SearchModel subclass of QSqlQueryModel, plus every frmMasStudentMasterSearch member definition through cmdExit_Click, lives at global scope. To put the screen in the students module I wrap the whole file, from just after the includes to the end, in namespace students. The anonymous namespace stays nested inside it, so those helpers remain file-local. The header declaring frmMasStudentMasterSearch has to move into the same namespace, and any code that creates or refers to the form probably needs its name qualified or a using declaration. That still needs a look.

Anonymous namespaces keep names separate per translation unit, but only if each file is compiled on its own. Other student screens probably have their own SearchModel helper, and under a combined or unity build those would collide inside students. So I rename this one to MasterSearchModel and update its single construction in buildGrid, where it is assigned to m_model. I prefer this to dropping the anonymous namespace, since the helpers should stay private to the file. The date column and grid behaviour do not change. A build that compiles the student screens together is the real check, plus opening the search and confirming admission dates still display.